The alarm log sink opens, appends to and closes its file on every event. That costs a full open and close per line. I would like the file kept open between lines. Operators still rotate or delete alarms.log while the program runs, though. After a move or a delete, the next line must land in a fresh file under the configured name. Nothing more may go to the moved file. Clones of a sink must behave the same way.

Today CAlarmEvent_Log::Fire opens the file at filePath, appends one line and closes it, so each line always follows the name. I plan to give the sink a handle on the open file, shared through a pointer with any Clone, and taken at the first line after filePath changes. Sharing the handle, rather than giving each clone its own, probably keeps the "each line in one write" promise with only one open file per path. The size cut still has to work against an open handle. The catch is rotation. A descriptor kept open on a renamed file would keep writing into alarms.log.1. One kept open on a deleted file would write into an unlinked inode and lose the lines. So before each line the open file has to be checked against what the name now points to, likely by comparing file identity, and reopened when they differ. I still need to look at how the cut replaces the file, since a cut that rewrites under the same name must not leave a stale handle either.

The header comment and the benchmark comment about open, append, close need rewording. The test should fire through the sink, then move or delete alarms.log, then fire a stop line through the clone and another start line through the sink. alarms.log must then hold exactly two start lines, the stop line reading the same as a start line. After a move, the rotated file must hold only the first start line.